The editor's link tests repeat the same boilerplate and check toolbar layout in more than one place. Almost every test that needs the example list starts the frame and then opens the example in two separate steps. Checks that exactly one message was shown, with a given text and icon, are spelled out as three assertions each time. The test of Receive and Send also checks which of the two has a toolbar button, duplicating the whole-toolbar order check elsewhere. I want these tests shorter and saying what they mean, with the toolbar's layout pinned in one place only, and no test losing coverage.

Today the Receive and Send tests in EditorLink each begin with Start() followed by OpenExample(). The "said once" check is written out by hand each time: an ASSERT_EQ on ui.messages.size() being 1, an EXPECT_EQ on the text, and an EXPECT_EQ on the icon. ReceiveAndSendAreCommandsWithTheirKeys also fetches the actions of the QToolBar named "Toolbar" and asserts that Receive is on it and Send is not. Other suites do the same things in their own ways. Print has its own index search to find ID_PRINT after ID_APPLY_ORDER at the end of the toolbar. SafeEditor has a local Open(path) wrapper and repeats the message check inside its failure loops, the icon checked in only one of them. CaptionEntries repeats the triple too.

The fixture now offers an Open() that starts the frame and loads the example, and an ExpectSaid(count, icon, text) for the message check. I am moving all these suites onto them together, so the pattern stays consistent. In EditorLink that affects CancelledReceiveChangesNothing, ReceivedImageThatDoesNotLoadKeepsTheTables, the loop in SendThatCannotGoSaysWhyAndWritesNothing, SendSavesTheTablesIntoTheWorkingCopyFirst and SendAsksBeforeABrokenListLeaves. Each swaps its two setup calls for Open(). The unreadable-image test swaps its three-line message check for a single ExpectSaid with Stop and "Cannot open or invalid version file". Its later checks stay as they are: 293 channels, "Das Erste HD" in row 1 column 6, and the working copy unchanged.

In the send loop, frame.reset() and TheZorvDB().ClearAll() still come first, so Open() has to work when called again within one test. That should hold if it only wraps Start() and the example load, but I still need to look at it. I also need to check that ExpectSaid keeps the ASSERT-style early stop when the count is wrong. Otherwise indexing messages[0] could run past an empty vector. The fatal-failure behaviour inside a helper also matters for the SafeEditor loops, which now go through a shared ExpectFailedSavesKeep with a SCOPED_TRACE per byte count.

For the toolbar, I considered keeping the membership assertions in EditorLink. But the Editing suite's ToolbarKeepsItsButtonsThenUndoAndRedo already pins the full toolbar order. The Print test now points there for its "last, after Apply order" claim. Checking parts of the same layout in three suites means any toolbar change has to be made in three places. So I drop the Receive/Send toolbar lines here and leave a comment saying the order lives in the editing test. That makes the QToolBar include unused in this file, so it goes too. Before dropping these checks I have to confirm that the editing test's expected list really contains ID_RECEIVE_DB and leaves out the send action. Otherwise "Send has no button" would lose its only check.

The rest of ReceiveAndSendAreCommandsWithTheirKeys stays as it is: Ctrl+T for send, the status tips "Receive DB from STB" and "Send DB to STB", and the key presses reaching the commands after the frame becomes active.

No behaviour of the application changes, so the tests should fail for the same reasons as before. The one-message-with-this-icon-and-text contract stays pinned. The working copy must still be byte-for-byte unchanged after a cancelled receive, an unreadable image or a refused send. The toolbar order should be asserted exactly once, in the editing suite. I will run every touched suite to confirm nothing silently drops a check.